The monitor knows only three hard-wired link kinds: serial, TCP and UDP. Settings, the port dialog and file transfers all check for them by name, so adding a new kind of link touches everything. Any link kind should be able to join and carry file transfers.

This header holds the file-transfer constants: the block size, the progress interval, the stall limits and the queue-watch interval. It also holds two that only mean something for sockets. kSocketWaitSliceMs sets how often a wait for socket room looks again. kTransferUnsentBytes is the cap on what TCP keeps unsent, all of which still reaches the peer after a cancel. Today the transfer worker knows about sockets, and CSocketPeer is described in terms of CLinkWriter's Write and Pending. In the new design, each link does its own transfer writes through CLink::TransferWrite and TransferPending. So the socket-specific values should live with the other link constants, next to kTransferWriteWaitMs, kReceiveBatchBytes and kDatagramsPerTake.

I move both constants and keep their values, 50 ms and 16 KiB. The worker-side constants stay in this header. Because both are inline constexpr, a copy left in each header would be a redefinition wherever both headers are included, so I delete them here. Every file that used them probably needs a new include, and I still need to check which ones. Tests should confirm that a TCP transfer still stalls out after the configured time, and that a cancel leaves no more than about the unsent cap in flight.